The name-convention header carries three German prompts (the question after changed conventions, the "Neue Ziel-Dateinamen vergeben" question, and the warning before reassigning all names) only as marked source text, and it pulls in Qt just to mark them. They should reach callers already translated, like the module's other messages, so the window shows them in the user's language and the header no longer depends on Qt.

Right now the header includes QtGlobal only so that three inline constexpr string_view constants can be wrapped in QT_TRANSLATE_NOOP under the "NameConventions" context. That macro only marks text for extraction; the constant still holds the German source. PictureCommands passes these values straight to ExecuteMakeDestNames and AppMessageBox. Whether they get translated then depends on what each callee does, which still needs a look. UnallowedCharsMessage already works differently: it returns a finished std::string from the source file. I want the three prompts to follow that pattern. Each one becomes a function returning Tr("NameConventions", ...) with the same source text, so the translation lookup and context stay the same.

A constexpr value can't run a translation at compile time, so a function is the natural form. It also lets me drop the Qt include. The call sites in EditNameConventions and GiveDestNames have to call the functions. The tests have to compare against the function results, since the translation happens at call time. The dialog test should still check that the window title is the German "Neue Ziel-Dateinamen vergeben" when no translator is loaded.